Every lookup of a resource by id compares its name against the name of every entry in the archive. Our archive has under 2000 entries and resources are looked up often, so this scan is wasted work on every load. Lookups should find the same entry they find today, including when an archive stores names in lower case or holds two names that differ only in case. They should just be faster. A very large archive must not become slow or memory-hungry to open. Separately, the audio code needs a way to tell when the open archive has been closed or replaced, so that it can keep per-archive facts about music tracks.

Right now `locate` formats the id as "%08X" and passes it to `zip_name_locate` with `ZIP_FL_NOCASE`. That call probably walks the whole central directory, comparing names without regard to case, and returns the first match. Every `res_load` and `res_extract` goes through it, so each request pays for a scan of the directory. The result never changes while the archive stays open, so the sensible fix is to do the work once when the archive opens.

When either `res_open` or `res_open_bytes` succeeds, I will walk the entries once. For each name that spells exactly eight hex digits, I record its id and the entry index. A name matches the formatted id case-insensitively only if it is eight hex digits in either case with nothing after them, so that parser accepts exactly the names the old lookup could match. It must reject names that are shorter, longer, non-hex, or carry a folder. A null name from `zip_get_name` is simply skipped. I should still check that `zip_get_name` with flags 0 returns the same form of the name that `zip_name_locate` compares against.

I prefer a sorted vector searched with `lower_bound` to a hash map. It is compact, needs no extra include beyond `<vector>`, and with `stable_sort` it keeps equal ids in archive order. That matters for archives that hold, say, both "0000001A" and "0000001a": the old search returned the first in archive order, and the lower bound over a stable sort returns the same one. A map that overwrote earlier entries, or an unstable sort, would quietly change which entry wins.

A pathological archive with an enormous directory should not make opening slow or the index large. Above a cap of 2^16 entries I skip the index, set a flag, and let `locate` fall back to the old name comparison. Behaviour there stays exactly as it is today. `res_close` must clear the vector by assigning an empty one, so that the memory is actually released rather than just emptied, and it must reset the flag. `build_index` also resets both at its start.

The audio side wants to remember the result of the shape check for each music id, so a restarted track is not checked page by page again. That cache is only valid for the archive it was learned under. I will keep a counter that `res_close` increments and expose it through a small accessor. Because `res_open` and `res_open_bytes` both call `res_close` first, every open runs under a fresh value, and so does the closed state after it. The audio code compares the value with the one it stored and drops its cache on any change. It also checks the entry size as a guard.

Tests should pin down several behaviours. Upper-case, lower-case and mixed-case names must all be found. When two names differ only in case, the one earlier in archive order must win. Names of nine digits, seven digits, with a non-hex character, or inside a folder must not resolve. A missing id must still return -1, and must still be recorded as missing through the existing path. Reopening a different archive must rebuild the index so that stale entries do not leak through. The serial must differ before and after a close or reopen. If it is cheap to build one, an in-memory archive over the cap should still resolve ids through the fallback path.